The replay widget has several faults. Hardware decoding ignores the client's setting unless the shell keeps pushing it in. Full screen can open on the primary monitor instead of the one the replay area is on. A snapshot requested on a pane that then stops never reports failure. Players that are stopping can outlive the widget with nothing watching them. Finish callbacks also read pane state without the lock. The wanted outcome: each play follows the current client setting unless the owner overrides it. Full screen stays on the current monitor, pending snapshots fail cleanly, and no player outlives the widget.

Today the hardware-decode choice is a file-level `std::atomic_bool` that starts false. `setHardwareDecodeEnabled` is the only thing that changes it, and `doPlay` passes it straight to the player. If the shell never calls the setter, or calls it before the settings load, every play decodes in software regardless of what the user chose. I want three states. When the owner has set the flag, that value wins. Otherwise `hardwareDecodeEnabled` reads `bHardwareDecode` from `OrmHelper::getConfig()` at each play. If `OrmHelper` is not initialized yet, or the config is null, the answer is false. Making the atomic an int with -1 for "unset" keeps it lock-free, and `doPlay` should call the function rather than read the raw variable. The header comment needs to say that the settings are read at each play and that an explicit set overrides them.

Stopped players are the bigger worry. `initStream` detaches a running player and calls `requestStop`, and `retirePlayer` relies on `QThread::finished` triggering `deleteLater`. Nothing ties those threads to the widget's lifetime. If the widget dies first, a thread can still be running with an owner already gone. I'll keep a `QVector<QPointer<FFmpegPlayer>>` of retired players, guarded by `m_mutex`, since `initStream` can run off the GUI thread. The destructor swaps the list out under the lock, then stops, waits for and deletes whatever is still alive. `QPointer` matters here because most players will already have been deleted by `deleteLater`. A dangling raw pointer would be deleted twice. `retirePlayer` drops null entries as it goes so the list doesn't grow, and it checks `contains` because `initStream` may already have added the same player.

The ordering inside `retirePlayer` also matters. It currently disconnects from the widget first and only then calls `requestStop`. Anything the player reports while stopping, such as a snapshot that will now never be taken, is lost, and the caller waits forever. Stopping first and disconnecting afterwards lets that failure report get through. I should check in `FFmpegPlayer` exactly which signal carries it and whether it is emitted synchronously from `requestStop`.

The `emitPlayFinished` and `emitPlayerError` lambdas compare `m_panes[index].player` without the mutex, while other threads write the pane fields under it. A small `isCurrent(index, player)` helper that takes the lock fixes both checks. I prefer it to adding a lock in each lambda, and it makes the stale-player test read clearly.

For full screen, `setFullScreen` adds `Qt::Window` and calls `showFullScreen`. Once the widget becomes a top-level window, Qt may put it on the primary screen. I'll find the screen before changing flags: first `QGuiApplication::screenAt` at the widget's global centre, then the top-level window's screen as a fallback. After the flag change, I set the geometry to that screen and call `setScreen` on the new window handle. After `showFullScreen` I check again and move it back if the platform placed it elsewhere. If no screen is found, the old behaviour remains.

Tests should cover several things. A snapshot taken while a pane is paused saves the picture already on screen. A snapshot request that no frame answers reports false once the pane is stopped, and not before. Destroying the widget straight after `initStream` on a playing pane should neither crash nor leak a thread. The clock's handling of timestamp gaps is changing elsewhere, so a pushed stream with a gap in the middle should still play in real time. For hardware decode, a forced value should override the config, and the unset state should fall back to false when `OrmHelper` isn't initialized.